The settings-file helpers no longer return a ready-made message string. They now return a structured error. This tool's --telport handling still treats the result as a QString, so it stops building. Failures writing the port into the settings file must still be reported to the user as readable text, as they were before.

In main, when options.telport is set, I look up the port name for the pty with PortNameForDevice. If there is a name, I call WriteSettingsPort with the telport path and that name, and I keep its result as the QString error. If there is no name, I build a Russian message quoting the pty path. A non-empty string then counts as failure. The settings-file functions now appear to return a MessagingError, which has an ok() check, and the form code turns it into text through MessagingErrorText from messaging/screens/messaging_texts.h. So this call site has to do the same.

I could rewrite the check around ok(), but the branch with no name already produces a plain string. The simplest fit is to wrap WriteSettingsPort in MessagingErrorText and include the header. The isEmpty() check can then stay as it is. This relies on MessagingErrorText returning an empty string for a success value, which I still need to confirm. A test should write to a writable file and expect no error. It should also write to an unwritable path and expect the same wording the form shows.